The fast engine can give results that differ from the reference walk in list order when a circuit contains single clamps: a macro whose output simply passes on its input's driver level. When that inner pass runs, gates of the current group that are listed before it have not been evaluated yet, so it forwards a stale level. The fast engine should respect list order here and match the reference results.

Right now EvaluateCircuit runs MacroStep first for every macro whose child is active. Only after that does it loop over c.Seen and call EvaluateReaders for each driver of the running group. For most macros that is fine. A single clamp is different. Its inner pass reads a level of this circuit, because its output takes its input's driver level. So a group gate listed before the clamp should already have settled when the clamp runs, and here it has not. My fix is to note in TMacro whether the macro IsSingle. If a single macro appears while Seen is non-empty, I collect the group's pending gates once, in list order. I sort by gate id, since gates of one circuit are numbered in list order. Before each single macro I evaluate the gates whose Pos is below that macro's Pos, and afterwards I finish the rest. When no single macro is present, the old EvaluateReaders loop stays as it is, so ordinary circuits keep the cheap path.

There are edge cases. A gate that reads two drivers appears twice in the group, so I skip it when its pending bit is already clear. Drivers whose EngineEpoch is not fEpoch have no readers. If events unwind things, the pass has to stop. A test should build a group gate listed before a single clamp and check that the clamp's output follows that gate's new level within the same pass.